Batch runs should take cell files written by other programs (such as CIF, p4p, SHELX, XDS or DIALS) from the list, next to DIRAX files. Today the pass only treats a missing DIRAX file as a reason to stop the run. If the pass ends early for any other reason, the batch still finishes its output and summary as if the list had been read to the end. The exit status should reflect every way the pass can go wrong, and file names in messages should be cleaned for display the same way across the tools.

Right now `run_batch` escapes the buffer-file name with `shown_on_console` from console_text.h. The pass code and the expansion tool are moving to `common::safe_text`, so I switch this file to it as well, and every tool then shows names one way. After the pass, `run_batch` stops with `kExitError` only when `pass.end == PassEnd::kMissingDiraxFile`. Otherwise it ends the plot files, flushes the table channel and prints the summary. It then picks the exit status from `pass.unreadable_entry || pass.skipped > 0`. The pass now reads other programs' cell files whole through `take_cell_file`. That can fail on size or parse errors, so the pass probably gains further ways to end early. Listing each one here would go stale, so I treat any end other than `kListEnded` as a failed run. That way a new early end can never lead to half-written output being reported as complete.

The pass also now counts `result.warnings`, and the clean-versus-error choice belongs to whatever the pass records. So I move that choice into a shared `least_exit_status(pass)` rather than growing the inline condition here. I still need to check what that helper does with warnings and keep it matching the old rule for unreadable entries and skipped ones. Tests should cover several cases. A list mixing DIRAX and CIF entries should exit clean and write rows for both. A pass stopped by a non-DIRAX failure should return an error before the summary. A run with skipped entries should still return an error. A buffer-file name containing control characters should appear escaped in the "is an output file" message.